Text drawing is slow on 32-bit surfaces. Every glyph pixel goes through the general per-pixel blend, which has to handle every surface depth. Text on the common 32-bit case should render faster, and its output must stay exactly the same as it is now.

Right now DrawGlyphs walks each clipped row of a glyph's coverage and calls BlendPixel for every pixel, passing the surface. BlendPixel is out of line and works out the surface format on each call, palette targets and 1-bit targets included. For text that means a call and a depth dispatch per pixel in the innermost loop, even though the surface depth never changes within a draw. So I check surface.bpp once per row. When it is 32, I run a loop that calls BlendPixel32, an inline helper I am placing next to BlendPixel's declaration. Otherwise I keep the existing BlendPixel loop.

I am not making the whole BlendPixel inline, because the other depths would bloat every caller. The inline helper has to match BlendPixel's 32-bit behaviour exactly. Zero coverage leaves the pixel alone. Full coverage writes dev masked to its low 24 bits. Anything between mixes the existing RGB with the colour, rounding the same way. Whether the existing path really does each of these still needs checking against BlendPixel's definition. A test should draw anti-aliased text onto 32-bit and non-32-bit surfaces and compare pixels against the old results.